The QP wrapper in the SQP iteration keeps two copies of the same long solver call: one for the normal solve, and one inside the retry that runs again when the solver cannot decide feasibility (status 4). Every caller also passes the same linear term by hand. The step comments in the iteration and in the driver use bare letters and numbers (B, D.1, F.7, "3.") that point to nothing a reader has. I want one solver call, the same numerical behaviour, and comments that say what each step does, so the code is easier to maintain.

Today `solve_qp` builds `qpmode`, `qpprint` and a local copy of `r.c->eps`, then calls `r.qpslve` with `lin` passed in from outside. `solve_qp_retry` calls it. If the status is 4, it rebuilds `qpmode` and `qpprint` itself, takes `eps` from `s->qp_wa[0]`, and repeats the full `qpslve` argument list. That makes two copies of a twenty-three argument call that must stay in step. Also, all three callers, the ITERATION step, DELTA_LOOP and AUGLAG, pass `s->lin`. AUGLAG first fills `s->lin` from `grad_phi`, so the parameter adds nothing.

The tolerance is the only thing that differs between the first and second solve. So I make it the parameter of `solve_qp`, in place of `lin`, and the wrapper reads `s->lin` directly. `solve_qp_retry` then becomes one solve at `r.c->eps`, and on status 4 a second solve at `r.s->qp_wa[0]`. The tolerance argument is evaluated after the first call has returned, so the second solve still picks up the value the solver just wrote into its work array. `eps` is a by-value parameter whose address goes to the solver, as the old local copy did, so any write the solver makes to it stays local. AUGLAG calls `solve_qp` directly with `c->eps` and gets no retry, as before.

I considered the other obvious option: keep `lin` and pull just the call into a helper that takes both. But no caller needs a different linear term, and an unused degree of freedom invites mistakes. If a later step needs a different vector, it can copy into `s->lin` the way AUGLAG already does.

There is one real difference I have to check. In the old retry, the second `qpslve` got `&status` already holding 4. Now each `solve_qp` call starts `status` at 0. If the QP routine reads that argument on entry instead of only writing it, behaviour could shift. I believe it is output only, but I need to confirm that in the solver's interface before relying on it. Nothing else changes: `qpmode` still follows `r.fullb`, and `qpprint` still maps `iprint` in 11..999 to `iprint - 10`.

The comments are the second half. The labels A, B, C, D.1, D.2, E, F, F.7, F.8, F.10, G, H, J, K, L and M on the switch cases, and the numbered headings in `SQP_SOLVE`, refer to an outline nobody maintaining the code can see. I replace them with short statements of purpose: a new run sets counters, best record, B, multipliers and penalties; an inconsistent subproblem takes RHO from the last iteration; the relaxed subproblem uses the extra variable DELTA; and so on. Where the case name already says enough, as with SEARCH_START, I drop the label entirely. I also update the comment that announces the threshold block from the QP tolerance, since tau and huge are named there in a way that adds nothing.

A test should pin the solve sequence: status 4 on the first solve leads to exactly one more solve, whose tolerance equals `qp_wa[0]` as left by the first. Any other status returns after one call. Status 5 still ends in IFAIL 5 from both ITERATION and DELTA_LOOP. AUGLAG solves once at `c->eps` with m and me zero. Beyond that, a full run on an existing problem set should give identical iterates, status codes and printed output.